The generator test that walks the requests table opens the TSV file by hand. It skips blank and '#' lines, splits on tabs, and decodes "\x" escapes itself. Other table-driven tests probably need the same reading rules, and each private copy can drift from the others. The test should read its rows through one shared reader for test tables. The same rows should still reach GenerateCode and Define, with the same messages and durations checked.

Right now RequestsGiveTheirDurationsAndMessages does the file reading itself. It opens the file with an ifstream and asserts that it opened. It drops empty lines and lines starting with '#'. A line starting with '!' goes to Define with that character stripped. Every other line is split on tabs into f, padded to six fields, and its third field is passed through a local Unescape that turns each "\x" plus two hex digits into one byte. I want a shared row reader in the test support code to take all of that over: opening the file, skipping comments and blanks, splitting fields and decoding escapes. The test would then loop over rows, and the local Unescape, the fstream include and the manual splitting all go away. I'm relying on the reader to decode escapes, so I need to confirm it does that for every field, not just the third. Otherwise the message field would reach GenerateCode undecoded.

A few edge cases need care. The raw line no longer exists, but later assertions probably use `line` as context in failure messages. So I'll rebuild it from the first four fields. Using at() means a row with fewer than four fields fails loudly instead of being silently padded. The f.resize(6) stays so the duration and message columns can still be missing. For '!' rows only the first field now goes to Define. That matches the old behaviour only if define lines never contain tabs, so I'll check the fixture. The test still needs to fail if the file is missing or yields zero rows, which the rows counter should keep covering.